When a write to the unit stops partway, the error box names the request that failed and, when there is one, the unit's reply. It does not say that the unit already accepted the settings sent before that request. Nothing is rolled back, so the unit is left half-written, but the message suggests nothing changed. The failure message should also list the settings the unit confirmed before the stop, in the order they were sent. That way the user knows what state the unit is in. When the unit confirmed none, nothing extra should appear.

Today `WriteFailureReport::text` reads the trace itself. It looks backwards for the last Sent entry or a "not sent" Event (matched on the `kNotSentEvent` prefix). If that entry is a refusal, it reports the value that was not sent. Otherwise it reports the request and takes the first non-empty Received line after it as the unit's answer. That gives enough to name where the write stopped, but not what came before it. To list the confirmed settings I need to decide, for each earlier request, whether the unit accepted it. That depends on how replies are judged, and the GUI has no business doing that.

So I want one domain-level reading of the trace. It should say how the write stopped and which requests the unit confirmed, and the report should only put that into the window's words. `Domain::Modem::WriteFactsOf(entries, false)` gives a stop, with a kind plus the request and reply, and a confirmed list. I leave the second argument false for this report, and I still need to check exactly what it switches. Building a second trace scan in the GUI to collect confirmations is the alternative, but it would drift from the domain's rules. That is why I'm dropping the local lambdas, the `TraceEntry` and `TraceDirection` usings, and `<algorithm>`.

The behaviour of `text` mostly carries over. It is empty when there is no stop or the stop is `NothingSent`. A `NotSent` stop gives `WriteValueRefused` with the value. Any other stop gives `WriteRequestFailed` with the request. One difference is deliberate: the reply line is now added only when the stop kind is `Refused`. The old code attached whatever non-empty line followed the last request, even when that line was not the answer that ended the write.

I'm adding `confirmedSettings`, which converts the domain's confirmed names to a `QStringList` in sending order. I'm also adding `halfWrittenText`, which formats `Msg::UnitHalfWritten` with the count and the comma-joined names. It returns empty when the list is empty, so a write that failed on its first request adds nothing. The header needs `<QStringList>` and the two declarations. On the window side, `writeCompleted` appends the half-written text on its own line after the failure text, and it skips the text when it is empty. The `UnitHalfWritten` string has to exist in the string table.

The window test for a refused request should pin down the layout. It should have exactly three lines: the failed request `~BCAD=`, then the reply `NG`, then the half-written line naming `~HODR=`, which was confirmed earlier. The other ways a write ends should keep their messages. A value refused before sending and a write where nothing was sent should still produce no half-written line when nothing was confirmed.